The number fields in the Rules and Schedule tabs (minimum age, minimum size, schedule interval, quiet period) misread typed text. A user can double-click one and type a value. Typing "-1" becomes the largest number there is, and the field then clamps it to the top of its range. "1e3" or "12min" are silently cut to their leading digits. Negative input should go to the lower end and oversized input to the upper end. Text that is not a whole number should leave the field's earlier value. Escape should restore the value from before typing, and saved settings should match what is shown.

Whole-number fields go through drag_u32 and drag_u64, which share drag_value. A double click turns the drag into a text box, and the toolkit parses that text with its own reader for the unsigned data type. That reader is too lenient for us. As far as I can tell, it reads "-1" as the largest unsigned value, so a user who means "nothing" gets the maximum. It also stops at the first character it does not understand, so "1e3" becomes 1 and "12min" becomes 12. The stored value then gets clamped to [min, max], but by then the sign and the rest of the text are already lost.

Clamping afterwards cannot fix this, because a wrapped "-1" looks exactly like a huge number. A character filter on the input would not help either: it still lets "-", "+" or "-0" through, and it does nothing about overflow. The way out is to read the text myself. I plan to draw the temporary text box myself when the field is in its typing state, using TempInputText on the same item rect, and then parse the buffer with a small template, typed_whole_number. That parser trims spaces and tabs, accepts one leading sign and then requires only digits. It builds the number with an overflow check against std::numeric_limits<T>::max(), which needs <limits>.

The rules are as follows. A negative number that is nonzero or overflows goes to min. An overflow without a sign goes to max. Anything else is clamped with std::clamp. "-0" is just zero, so it gets clamped normally. If the parse fails, I fall back to the text the field held when typing began, taken from the input state's InitialTextA, and failing that to the value before this frame. With that fallback, "abc", "-", "*2" and "1.5" keep the old value, and Escape, which puts back the initial text, also ends on the old number. I mark the item edited only when the value actually changes, and I pass NoMarkEdited to the text box so a mere keystroke does not count as an edit. The caller presumably saves settings on that edit signal, which is how Settings::load() should see the result.

One subtle case is that the value updates on every frame while the user types. So "25" in the quiet field is already 25 before Enter or Escape. Escape then has to bring 10 back and save that too. The overflow check must run on the digits alone, with the sign already stripped, so that "-99999999999999999999999" reaches min instead of wrapping.

The header comment on drag_u32 and drag_u64 should say what typed text now does, with "1e3" and "-" as examples of text that leaves the earlier value.

Tests should type one character per frame after a double click and then press Enter. Each case should check both the live setting and Settings::load(). The cases are: negatives for size, age, interval (lower end 5) and quiet period. Below range for the interval ("3" gives 5). Above range for age ("99999" gives 3650). Past the largest number, with and without a sign, for size (1,000,000 or 0). A padded " +40 ". "-0". And non-numbers ("1e3", "1.5", "abc", "12min", "-", "*2") that keep the starting values. A separate test types "25" in the quiet field, presses Escape, and checks that 10 is both shown and saved.